The latency bench prints a reference figure beside each measured floor, and it assumes every MIDI hop costs a period, so two periods per preset round trip. That no longer matches the pedal's JACK endpoint, which now answers in the same cycle a request reaches it, as a real pedal would. The bench's printed figure and its header comment therefore overstate the expected floor by about a factor of two. I want the figure to show one period per round trip. I also want the comment to explain why, so the timings can be read against the right yardstick.

Today the bench keeps a constant kHopsPerRoundTrip of 2. For each period it computes hops as that constant times period times kSlots over kSampleRate, and it prints this as "%d hops x %d frames x %d / %d Hz". The header comment says the same: one period per MIDI hop. The comment also explains the loop case with a long parenthetical for each connection order. It says that when the output is connected first, the pedal's reply written in the request's cycle is read in the next one. It says that when the input is connected first, each request waits a period.

The endpoint now changes this. When a cycle brings messages, its process callback waits up to half a period for the worker to handle them. The pedal's answers then leave in that same cycle, whatever order the server runs its clients in. So only one of the two hops can cost a period. A client still reads and writes once a cycle, so either the request or the reply has to wait for the next cycle. The floor should sit near period x 128 / rate, and the bench should print that figure. I drop the hop constant rather than set it to 1, because "1 hop per round trip" would misdescribe what happens. Instead I compute onePeriodEach directly. I cast the period to double so the division by the integer sample rate stays in floating point. The printed text becomes "a period each: %d x %d / %d Hz", and I remove the hop count from the format arguments so they still line up with the specifiers.

I also rewrite the header comment. It should say the pedal answers in the request's cycle and that exactly one hop waits. Which hop that is depends on the graph. In a loop, JACK delays the connection that closed it, so it follows the order the ports were connected in, which is why the floor is still taken both ways. With RtMidi, the request waits in its queue and the reply is read in the cycle it is written. The input-first line, the ratios and the period-in-seconds output stay as they are.

There is one edge case. The endpoint's wait is bounded, and it returns early when the sample rate is zero. A slow handler can miss the half-period deadline, and then its reply slips a cycle. In that case the measured floor exceeds the new figure. That is informative rather than wrong, since the figure is only a reference and the printed ratio is best over floor. When I run it, I should check that both floors land near one period per round trip at 128 and 512 frames, not near two.